The main window's controller cannot yet start a logging session: pressing connect does not create the logging thread for the active instrument, nothing owns that thread or releases it once it ends, and closing the application does not stop one that is still running. Connecting should start a thread from the current timing settings, refuse while one still exists, and clean up on end and on shutdown.

Today the controller has a raw LoggingThread pointer that ThreadSendMessage posts commands through, and it emits LoggingThreadEnded on event 9, but nothing owns the thread itself. I'll give the controller a unique_ptr to the TLoggingThread and a ConnectInstrument(rTiming) that builds the thread from the settings held now, points LoggingThread at it and starts it. It returns false when a previous thread has not finished yet. A finished but unreleased thread is waited on and reset first. Releasing directly inside the event-9 handler is wrong, because the thread may still be running its clean-up when that queued event arrives. So ReleaseLoggingThread returns early while LoggingThread still points at the owned thread, or when no thread is owned. Otherwise it hooks QThread::finished with a queued, unique connection before it tests isFinished, so a thread that finishes in between is still caught. It joins and resets only once the thread has finished. The destructor clears LoggingThread and resets the pointer, which relies on the thread's own destructor to close and join it.

I also want event handling ordered. HandleEngineEvent first drains the datagrams already pending at the port via UDP.DeliverPending, so the last level rows come before the session-ending event. The switch moves into HandleEvent, and EngineEventHandled is emitted afterwards so tests can sync on it. Tests should pin down four things: a second connect is refused while a thread runs, the thread is released after it ends, records come before the end event, and destroying the controller with a live thread is clean.